The course transcript tool records the ball's path after it is let go with R, but nothing more. The transcript never covers a piece being moved into the ball. Changes to how a carried block pushes the ball therefore go unrecorded, and there is nothing to compare a run against. I want the transcript to go on past the settling path with a stretch where a block is flicked quickly at the resting ball, back and forth along its row and its column, and turned as it goes. The same per-tick ball state should be logged for that stretch, so that swipe behaviour is pinned down as exactly as the settling path is.

Right now `main` builds the course, prints it, and calls `printPath`. That presses 'r' and, for each tick, advances a frame and prints the ball's centre and velocity in hex through `printFloats`. Then it writes "end". The per-tick printing lives inside `printPath`'s loop. I'll pull that out into a small `printTick(state, n)`, so a second phase can use the same line format with tick numbers carrying on from where the path stops.

For the new phase I'll start where the ball has come to rest and work out its screen position. I scale the centre by `placementHalfHeight(state.cameraDistance)` onto a 600-pixel view: x maps to c.x/t·300+300, and y is flipped to 299 − c.y/t·300. Rounding uses `std::lround`, which means including <cmath>. Then I add a `Block` and drive it with `carryCurrentPiece`. There are 72 ticks in groups of nine. Each group sweeps from −144 to +144 px in 36 px steps, and successive groups alternate between the row and the column, with the column offset going upward on screen. On odd ticks the block also gets eight 'x' presses, which should come to about 24° if each press turns it 3°. The turn makes the pushes curve rather than stay straight. I'll check that 3° figure against the key handler before I write it into the comment. I'm keeping the pattern fixed and integer-only so the transcript stays deterministic. A random or speed-swept pattern like the interaction tests' `kSwipeSpeeds` would add nothing here; those tests already cover that range.

The phase starts at tick `ticks + 1`. "end" still comes last, so a reader can tell a cut-short transcript as before. This needs the ball to be at rest near the course after the default 2000 ticks. If STACK_CASES or TICKS are small, the ball may still be moving, but the swipes are still recorded, just from wherever the ball is. Any stored reference transcript will need regenerating, and the comparison should cover these 72 extra tick lines bit for bit.